Test platform double should raise its launch and open-address failures the same way the real platform does. The project is moving the raising of errors away from `Erreurs::lever`, and the fake platform must not keep using the old entry point. Otherwise tests exercise a failure path that production no longer takes.

Today `PlateformeTest::lancer` and `PlateformeTest::ouvrirAdresse` check `lancementImpossible`. When it is set, they call `Erreurs::lever` with `Erreurs::FichierIntrouvable`, source "Plateforme", and either the file name from `Erreurs::nomFichier(programme)` or the raw address. Otherwise they record the call in `lancements` or `adresses`. The production `PlateformeQt` and the file helpers are switching to `Echec::lever`, with the same error numbers and the same `Erreurs::nomFichier` and `Erreurs::extrait` helpers. So this fake has to follow, or it raises through a path nothing else uses and probably stops compiling if the old entry point goes away.

I only swap the raising call. The error number, source text and detail stay as they are, and nothing is recorded when the launch fails. One difference with the Qt version stays: the fake passes the address whole, while the Qt version passes `Erreurs::extrait(adresse)` or "explorer". A test should check that with `lancementImpossible` set, each call fails with `FichierIntrouvable` from "Plateforme" and leaves `lancements`/`adresses` empty.